A level script can give a force-field node a "Targets" table of any length, and loading reserves room for every entry before reading them. A huge or malformed list can exhaust memory. Such a list should instead fail the level load with a clear message.

Today the gaForceFieldNode constructor reads the "Targets" field. When it is a table, the constructor takes its length as count and calls targets.reserve(count) before walking the elements. Nothing bounds count, so a script that declares an enormous table drives the reservation straight from untrusted level data. The world is gaining a per-level object cap, gaLevelWorld::kMaxObjects, for its own objects table. A node can link to at most every other node of a level, so that same cap is the natural upper bound here. I'd rather reuse it than invent a separate limit that could drift.

When count exceeds kMaxObjects, I call reader.fail("Targets", ...) and return before reserving, which leaves targets empty and lets the load fail the usual way. A list exactly at the cap still passes. This needs the gaLevelWorld header included. A test should load a node whose Targets is just over the cap and expect a failed load, and check that a list at the cap still loads.